When only one upstream feed is configured, the merged output keeps that feed's own order. A feed that lists its oldest items first therefore serves old headlines at the top and loses its newest ones to the cut. A single upstream should be served newest first before the cut, just as several upstreams are.

Today MergeHeadlines apparently treats a single upstream as already in order and just takes the first entries up to the limit. The existing test pins this down: with items a(1), b(3), c(undated), a(9), d(2) and a limit of 3, it expects a, b, c. That is fine for a feed that lists its newest first. For a feed that lists its oldest first, the newest headlines fall past the cut, and that goes against the newest-first promise the several-upstream case already keeps. So I want one path for every upstream count: sort by date, newest first, then cut. I do not want a special case for a single upstream.

With that ordering, the same input should give the dated-9 "a" first, then b(3), then d(2). The undated c must sort after the dated items and not take a slot. The a(1) entry shares its link with a(9). The test only checks the date of the first entry, so it does not fix whether duplicates are dropped. I rename the test to OneUpstreamIsSortedToo and add a comment saying why.